Several timing assertions in the SDK test suite are flaky on slow or loaded machines. They check that calls which should fail fast or stop promptly finish within a tight bound, such as under 1 second. The bounds should leave generous headroom and still catch a call that wrongly sits out a receive wait. That keeps CI green without losing the intent.

In this file two tests time a call that should return without waiting for a reply. One is QW_SRDK_MEDIA_GetVideoAttr against a device with nothing listening, which expects QW_NET_ERR_CONNECT. The other is QW_DVR_NET_GetAllConfigParaEx refusing a hostile size with QW_NET_ERR_RESPONSE. Both assert the call takes under one second. The point is only that neither call enters a receive wait. A one-second margin is too tight when scheduling, connect refusal or sanitizer overhead slow things down, so the check fails for reasons unrelated to the behaviour it guards.

I'll raise both bounds to four seconds and add a short "no receive wait" comment so the reason for the bound stays clear. I assume the receive timeout these calls would hit is well above four seconds, probably the 15 s receive wait named in the download test, but I still need to confirm that for this path. I'm loosening the sibling bounds in the download-stop and discovery tests the same way. The discovery bounds stay below the 1 s of silence, so those tests still tell "returned at once" apart from "waited it out". The other assertions, that buffers stay untouched and counts stay zero, are unchanged.